When deleting a ledger row gets no answer and the re-read of the list also fails, the dialog keeps showing the deleted row as if the server still held it. When an equity figure's save goes unanswered, the message names only the ledger. The list should be emptied and marked unread, and "添加" should read it before storing. The equity message should say the old figure may be gone and the typed one may be stored, with both amounts, so the user is not misled about the balance.

LostAnswerTest pins the current behaviour, and I now want the opposite. In ARowTakenBackWithoutAnAnswerIsFoundOutOrSaid, the failure that drops the delete and then leaves the server's state unknown still expects a count of 1, which is probably the one row left in the list. The list can't be re-read there, so showing that row would present old data as the server's. The dialog should empty the list, mark it unread, and have AddRow read it first, so the row is stored once and never twice. That case's expectation becomes 0, and I extend the test's header comment to describe the emptied, unread list. The ostrel table test covers the same path through its own outage case.

For the equity dialog, kEquityUnknownText now takes three arguments: the name, kEquityOldGoneText filled with the opened figure "77600.00", and kEquityTypedMayBeStoredText filled with the typed "10000000.00". The user then sees both outcomes that are possible. The expectation must build the exact string with all three arguments, or the test compares against a message the dialog no longer produces. The figures have to come out as MoneyText formats them, with two decimals.